Stepping or resetting a vector of environments from Python holds the interpreter lock for the whole batch, so other Python threads stall while it runs. Releasing the lock has to be done carefully: two threads must not drive the same vector at once, and changes another thread makes to an action array mid-step must not leak in. Two smaller problems go with it. A single expedition's reset silently ignores an invalid seed when options carry a secret; it should always raise. And save/load accept only plain strings, so path objects such as pathlib.Path fail where they should work.

Today `PythonVector::step` validates the actions straight from `chosen.data()` and hands a span over that same memory to `envs_.step`, all while holding the GIL. `reset` likewise calls `envs_.reset` with the lock held. The batch work runs on a worker pool and can take a while, and during that time no other Python thread can run. The natural fix is a `py::gil_scoped_release` around the two calls into `envs_`. But once the lock is dropped, the object is no longer protected.

Two hazards appear. First, another Python thread could call `step` or `reset` on the same vector, and the underlying `VectorExpeditionEnv` is not built for that. I'll give `PythonVector` its own mutex and take it inside the released region. I'll hold it through a `unique_ptr`, because a bare `std::mutex` would make the class unmovable, and the binding probably needs to move it. Second, `chosen` may be the caller's own buffer, so another thread could rewrite it between the range check and the step. Validating in place and stepping on the live buffer would leave that gap open, so I'll copy the actions into a `std::vector` first and then both check and step on the copy. The output arrays are fresh and unseen by anyone else, so writing into them without the lock is fine. Building the batch from them, and converting the seed with `seed_of`, both touch Python objects, so they have to happen before the release.

Since `step` now passes a span from a vector, I also want `VectorExpeditionEnv::step` to panic if the action count differs from the number of environments. The Python layer checks the shape, but the core should not index past the end if some other caller gets it wrong.

For `PythonExpedition::reset`, the seed is currently converted only on the no-secret branch. A nonsense seed given alongside a secret is therefore never looked at. I'll convert it up front, so a bad argument raises no matter which branch runs, and the secret still wins when present. For `save` and `load`, I'll take a `py::object` rather than `std::string` so that path-like objects get through. `save_expedition` and `load_expedition` must then accept that object and resolve it, probably via `os.fspath`, and I still need to check that this is in place. The secret parsing is also moving to accept any buffer, which fits the same loosening of inputs.

Tests should cover several things. Reset with a secret option and an invalid seed must raise. Save and load must round-trip through a pathlib.Path. Two threads calling `step` on one vector must both finish with well-formed results. Another thread must be able to make progress while a step runs. Mutating the action array right after `step` starts must not affect that step's outcome. An out-of-range action must still raise `value_error` before anything is stepped.